Today, asking the receiver something blocks the caller in a nested event loop until the answer comes. Requests that start while another one waits stack up inside each other. A status-line handler that asks the receiver holds back every line behind it. Closing the port has to wake every waiting frame. A name typed key by key on a slow link sends one set per keystroke.

I want the channel never to wait. It should send one answered command at a time, in order, and tell each caller its outcome exactly once. Answers to sets should update the store like status lines do. Closing or aborting should end everything that is pending.

Right now `Request` frames nothing itself. It writes the given bytes and spins a local event loop until a line with a matching key arrives or more than 1000 ms pass. `Send` writes and returns at once. Nesting works by giving each `Request` its own wait frame and matching every line against all of them. That is why the tests have the `NestedRequestTest` rows, the test where closing wakes every waiting `Request`, and the one where an answer held back behind a running handler is not counted as a time-out. Each of those tests exists only to patch a consequence of waiting inside a callback. The owner can also be destroyed while a nested loop is still on the stack.

The cause is the blocking model itself, so I am replacing it rather than hardening it. The channel keeps one FIFO queue. A command that expects an answer (query, set, restored line) is the only thing on the wire until its key answers or the `m_deadline` timer fires. Commands that expect no answer (steps, terminal lines, tuner buttons) are written when they reach the front, and they report `Written`. Every command carries a `done` that runs exactly once with a `Reply` holding an `Outcome` and the line. `done` runs before submission returns when the outcome is known at once: a closed port, a key that is too long, or a write with nothing ahead of it. I considered keeping `Request` as a wrapper around the queue, but any synchronous wrapper brings the nested loop back. Waiting therefore belongs to callers and tests. The tests get that through the helpers `Reply`, `QueryReply` and `Await`.

Two behaviours change on purpose. A set whose key already has a set waiting in the queue, not yet on the wire, takes that set's place, and both callers hear the outcome of the one that went. The answer to a set also goes to the status-line hook, because the value the receiver kept is what the store must show. A query's answer stays with its asker only.

There are several edge cases. A command body without an operator no longer needs the old "empty pending key" timeout story, so the timeout test becomes a plain unanswered query. Abort and port close must end the command on the wire and every queued one, each exactly once, and nothing queued may be written afterwards. A `done` may destroy the channel, so after each callback the channel has to check that it still exists before it carries on ending the rest. The destructor aborts whatever is left.

Other code has to follow. Callers that passed framed strings now pass bodies, and `Framed` adds the CRs. `IsWaiting` gives way to `IsIdle`. `ReadAllFromReceiver` becomes asynchronous with an extra argument, and its callers, the TCP link tests among them, switch to `Await`. Any remaining `Request` or `Send` users elsewhere still need a look.

The tests should pin down that the reply-matching rows still hold with framed bodies and that the channel ends idle. They should check that writes queued behind a query go out only after its answer and complete as written. Queue order and coalescing need a case: one query on the wire plus three sets and a query leaves two queued, every set caller gets the final text, and three `Source1.Name` sets go out as one line. Abort and close should each give three `Aborted` or `Closed` outcomes with silence on the wire. A `done` that resets the channel must still let the second command end. A small helper that reads from the peer while the event loop runs makes the queued-order checks possible without sleeping.